File error messages are inconsistent today. A full disk produces "Writing failed: No space left on device", while other failures are worded in other ways. Every file error should say, in the same order, what could not be done, then which file, then why. This lets users understand failures on open, save and save as, including a save that is written but cannot be confirmed on disk.

At present FileError records what went wrong through positional booleans. FileError::ofSystem takes a trailing `true` for write failures, the test checks `outcome.error.whileWriting`, and some errors are brace-built with `false, false`. A message is then assembled from these flags, so the wording differs from one failure to the next. I want to replace the flags with a FileError::Step: Reading, Writing or ConfirmingWrite. Each call site, including fstat, fchmod, the temporary file open and ofUnfaithfulName in readWholeFile, then names its step explicitly. A FileError::writing helper covers the ownership and extended-attribute messages. One place can then build a uniform message from the step, the file and the reason.

This changes the fault-injection tests. The full-disk case should check that the reason contains std::strerror(ENOSPC), which needs <cstring>, and should not depend on a flag. The folder-sync case should check that the step is ConfirmingWrite rather than match the "not confirmed on disk" text. A new table of tests should pin the full message for each open, save and save-as failure. Other callers of the old boolean overloads probably need a look as well.